The limit on how far a word mark can slide past a silent onset is fixed as a sample count meant to be a quarter second at 22.05 kHz. At any other engine sample rate it is a different length of time. That makes word timings for subtitles and events wrong. The limit should be a quarter of a second of audio at whatever rate the engine produces.

In markWhereSoundBegins, each word mark that eSpeak NG places at a silent first phoneme moves to the first heard sample. That search is bounded by the next event's sample and by the event's own sample plus kMaxSilentOnset. kMaxSilentOnset is a static constant of 5512, and its comment says it means 250 ms at 22.05 kHz. The assumption is baked in. If the engine runs at another rate, the window is longer or shorter than a quarter second, and marks are either held back too early or allowed to drift too late.

The listener already reaches the engine through m_job.m_espeak, which exposes sampleRate(). I will compute the bound inside the function as sampleRate() / 4. That keeps it correct per job without a second constant that would need updating if the rate changed. Integer division slightly truncates rates that are not a multiple of four, 22.05 kHz among them, which is harmless here. I can then drop kMaxSilentOnset, and the comment should say "a quarter of a second" instead. The next-event bound and the chunk clipping inside firstHeard stay as they are. A test should check that at a non-22.05 kHz rate a mark moves no further than a quarter second past its event.